The Fadum corner-stress form's input checks for foundation length, width and load and for point depth are not covered by tests. I want tests showing that zero is accepted and any negative value is refused with that box's own English sentence, shown without a prefix.

The Fadum tests today check only the numbers: the corner factor against the closed form and an integrated corner stress. Nothing checks what the form does with a bad value in one of its four input boxes. The form is being moved to named control rows, and the value checks probably become per-box rules that can be asked for directly, like the room-and-pillar form's. A test needs those rules reachable by box. I would rather check each rule on its own than drive the whole form, because that keeps the test off any window code.

One loop over the four boxes, each paired with its expected sentence, is enough. Zero must pass, since the sentences say "positive" but a zero entry is accepted. A small negative, -0.001, must be refused, and the refusal's English text must match the box's sentence exactly. The refusal must also not set withPrefix, unlike the room-and-pillar stress field. The loop uses a std::pair, so the file needs <utility>.